Every piece of on-screen text names the back buffer as its target, even though all text is drawn there. This makes each call long and noisy, and it often wraps onto a second line. The hint colour is also defined separately in the options screen and in the hint-line file. I want text drawing to read short and uniform across all screens, with the same pixels on screen and one shared hint colour.

In this file, DrawDebugOverlay and RunWaitingTrack call DrawSurfaceText with a string, a position, a colour, backBuffer and a font. Several of those calls wrap onto two lines only because of the extra backBuffer argument. The other screens do the same: the intro, credits, captions, help, options, the "Loading..." text in Game_Init, and the hint line. No caller passes any surface other than backBuffer, so the surface parameter does nothing except add noise. I will switch every caller to the shorter Text(text, x, y, colour, font) form, which probably lives in platform/text.h next to DrawSurfaceText. Adding a default argument to DrawSurfaceText would not work, because the surface sits before the font in the parameter order. The drawing itself does not change: each call keeps its coordinates, colours and font.

At the same time I will stop duplicating the hint colour. kHintColour, 0x0000C8, moves out of the hint-line file's anonymous namespace and out of the options file into shared scope, probably core/hint_line.h. The options file then calls DrawHint for its single-line hint. Its two-line case keeps using fontComic14 at y 572 and 586, with the shared colour. A test, or a screenshot comparison, should confirm that this frame's debug overlay, post-time text and pause prompt render exactly as they did before.